The test files that read the real-page corpus each carry their own copy of the logic for locating the corpus folder and reading pages. The copies have already drifted: one honours the QUINTARO_KORPUS environment variable and this one does not. All corpus-based tests should find and read pages the same way.

Right now korpus() here always returns QUINTARO_SOURCE_DIR/../shared/corpus/real. lesen() opens the file in binary mode and copies rdbuf into an ostringstream. A sibling test has the same two helpers, but its korpus() checks QUINTARO_KORPUS first. So pointing the tests at another corpus works for that test and is silently ignored here. Patching this copy to read the variable would only keep two copies in sync by hand. I would rather put one helper in common/korpus.h: test::korpusOrdner() for the folder and test::korpusSeite() for reading a page. Both files can then delegate to it.

I keep the local korpus() and lesen() wrappers so their call sites do not change. The shared header still needs to provide both functions. It probably should honour the env override and read in binary, so that byte content matches today's behaviour. The test target's include path must also reach common/. The fstream and sstream includes may now be unused here, so they need a look. A quick check is worth doing: set QUINTARO_KORPUS and confirm that both tests pick up the same folder.